Building a terrain patch's tile batches is slower than it should be when a patch mixes several tiles. For each tile, the build scans all 16×16 cells and branches on whether each cell belongs to that tile. In a mixed patch that branch is unpredictable, so it keeps mispredicting. The batches vector also grows one element at a time. I want the build to cost about the same whatever the tile layout. The resulting batches must not change: same cell offsets in the same order, same counts and same column and row bounds.

Right now `BuildTileBatches` does a pass for each tile that has cells. It resizes `cellOffsets` to the count and walks the 16×16 grid. Only when `cellTiles[r][c] == tile` does it write `c * 6 + r * 96` and set the column and row bits. When tiles alternate irregularly, that condition flips often and the predictor can't learn it. Every pass pays for it, and it is tested at every one of the 256 cells in the loop. I also let `batches.emplace_back()` reallocate as it goes.

I'll make the inner loop branchless. The comparison becomes a 0-or-1 `match`. Every cell writes its offset into a local `gathered[256]`, and the write index moves on by `match`, so a non-matching write just gets overwritten by the next cell. The bits are ORed with `match << c` and `match << r`. At the end I copy the prefix into `cellOffsets` with `assign`. I write into a stack buffer, not straight into `cellOffsets` sized to the count, because the unconditional write can land one slot past the last real cell. The index can never exceed the number of cells already visited, so each write stays below 256. Offsets reach at most 1530, which fits in `int16_t`. I'll also reserve `batches` to the number of non-zero entries in `counts`. That reserve is a total, so if `batches` can already hold entries at this point, I probably need to check where it is cleared.

A test should build patches with one tile everywhere, a checkerboard, and a scattered random layout. It should then compare each batch's tile, `cellCount`, offsets in row-major order, and lowest and highest column and row against a plain reference loop.